The sources are formatted unevenly. Includes are not in alphabetical order, trailing comments are padded by hand, namespace bodies are indented in some files and not in others, and the spacing around `!` varies. Bring this test header in line with one consistent house formatting style so that future diffs show only real changes.

This test header places the `resources/TxtLoader.h` include after the `updater/...` includes, so the block is out of alphabetical order. In `ExpectedBlock`, the trailing comments on `x, y, width, height` and on `maxLines` are aligned with extra padding. `splitIntoBlocks` writes `! glyph.isWhitespace()` with a space after the negation. The same kind of drift shows up in the neighbouring sources and tests, so the fix is a style pass applied the same way everywhere, probably driven by a formatter configuration, rather than edits made by hand file by file.

In this header, TxtLoader moves to the top of the quoted include group, the trailing comment on `x, y, width, height` keeps a single space before `//` with the one on `maxLines` aligned under it, and the negation loses its space. Nothing in the code's behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and it is worth checking that the formatter leaves the string literals and include semantics alone.